Each test fixture that touches environment variables saves and restores them in its own way, and the versions disagree. Some treat an empty value as unset, and one copies `getenv` straight into a string. On Windows, the private test environment also leaves `XDG_CONFIG_HOME` pointing at the real one, unlike on other hosts. I want one shared way to save named variables and put them back, or unset them, when a test ends. The private environment should redirect the same folders on every host.

In the Windows test utilities, `PrivateEnvironment` does two jobs in one loop. It records each variable's old value through `VariableValue(name, &set)`, putting it in `saved_` if set or in `unset_` if not. Then it creates a folder under the `TempDir` and points the variable at it. Its destructor restores the values, using `SetVariable(name, "")` to remove the unset ones. The POSIX version has the same shape with `getenv`, `setenv` and `unsetenv`. Fixtures like `RegistryTest` and `ShellTest` repeat this by hand. `RegistryTest` always restores with `setenv`, so it cannot unset anything. `ShellTest` treats an empty value as "was unset".

I'm splitting out the save-and-restore half as `SavedEnvironment`. It takes an initializer list of names and restores them in its destructor. The POSIX and Windows files each keep their own host calls. `PrivateEnvironment` then holds a `SavedEnvironment` member with HOME, XDG_CONFIG_HOME, WAYCONV_ROOT and USERPROFILE, and loses its own destructor. Because members are constructed before the constructor body runs, the old values are captured before anything is overwritten. The fixtures can use the same member instead of their own bookkeeping. I could instead make the fixtures derive from `PrivateEnvironment`, but they redirect different sets of variables, so a name list is the better fit.

On Windows I'm adding XDG_CONFIG_HOME → "config" to the redirected list, so it matches POSIX. The include also moves to `host/text.h`. A test should check two things. A variable that was unset beforehand is unset again afterwards. A variable that was set gets its old value back even if the test changed it meanwhile.